Several test sources in the transcoding test suite have lines that run well past a 100-column width. Long Convert argument lists, EXPECT_NE checks with a trailing message, the one-line-per-case VideoCase, AudioCase and SubtitleCase entries inside INSTANTIATE_TEST_SUITE_P, and some single-line loops and function bodies all overflow. Some comments also have odd spacing before the `//`. These files should be laid out consistently within that width, in the same style the formatter would produce, so the code reads cleanly and format checks stop flagging them. Test behaviour must stay exactly as it is.

The video test file now packs a lot onto single lines. Each VideoCase in the VideoTranscode instantiation takes a name, a fixture function, an argument list, a container extension, a codec id, width, height, pixel format and a percentage-like number, spread across only two lines per case. Calls such as Convert({"-i", fixtures::H264AacMp4(), "-an", "-c:v", "mpeg4", "-vf", "crop=160:120:160:120", out}) sit on one line and run far past 100 columns. The EXPECT_NE in NothingDecoded, IsReportedAsFailure also keeps its << r.result.szReason on the same line. The RateCase struct has extra spaces before the `// packets written` comment. The sibling audio, remux and attachment test files have the same kinds of overlong lines.

None of this is a logic problem. It is purely about width and consistency, so everything I do has to leave the code's behaviour as it is. I want the layout to match what clang-format produces with a 100-column limit and the project's existing four-space indentation. That way a later formatter run is a no-op and nobody has to hand-tune these lines again.

For the test-case tables I have a choice. One option is to hand-align each VideoCase into neat columns. The other is to accept the formatter's output, which puts one initializer element per line once a braced list no longer fits. Hand alignment is tempting for tables, but it would need `// clang-format off` guards, and it would drift the next time someone adds a field. So I accept the one-element-per-line layout for VideoCase. For SubtitleCase, most entries now fit on one line at the shallower indent. The dvdsub entry does not fit, so the formatter breaks after `SubtitleCase{` and keeps its arguments together on the next line. The audio file's pcm8k entry gets the same treatment. That inconsistency is simply what the tool does, and I would rather not fight it.

Elsewhere the breaks are ordinary. Long Convert calls either move the whole initializer list to a continuation line, or wrap inside the braces with continuation alignment. Each EXPECT_NE moves its streamed `<< r.result.szReason` onto its own indented line. The single-statement `for` in SubtitleTranscode, KeepsEveryCueAndItsTime gets its body on the next line without adding braces. The comma-declared `first` and `second` strings in MidStreamChange, RebuildsTheFilterGraph are split across two lines but stay one declaration. In the remux file, WriteText's one-line body becomes a normal braced block. In ProbeFile, the `for` and the `if` with an initializer get their statements onto the next line. The attachments file wraps the istreambuf_iterator construction and the `cases[]` initializer.

There are edge cases to watch. Argument order and every string literal must stay byte-identical; nothing can be reordered or have its content change. Leaving out braces on the wrapped one-statement `for` and `if` is fine, because each body is still a single statement. I should also make sure the formatter config is actually in place, or added, so these files stay this way. Whether it already exists is something I still need to check in the repository.

To verify the work, I rely on the existing suites rather than new tests. VideoTranscode, FrameRate, MidStreamChange, NothingDecoded, SubtitleTranscode, AudioTranscode, Volume, Remux and Attachments should all pass exactly as before, with the same parameterised test names, since the name lambdas are untouched. A format check over these files should report no changes afterwards.